The Isuzu short-number test carries a separate row whose only job is to show that a plain 10-character part number is kept. Other rows already hold 10-character numbers that survive, so this row repeats coverage and makes the expected list longer to read and maintain. The test should be trimmed to the cases that each check something distinct, and should still pass.

The IsuzuShortNumbersAreDroppedAndShortAlternatesCleared test fills PriceNew_1 with rows and runs DropShortIsuzuPartNos. It then compares the remaining PartNO, Kind and alternate columns against an ordered list. One input row, Kind 1 with "1234567890", shows up unchanged as the first expected entry, "1234567890|1|||||". That only says a 10-character number is not short. The same boundary is already covered elsewhere: "8970000009" and "8970000000" are also 10 characters and appear in the expected output, and the 9-character "123456789" row marks the other side as dropped. So the extra row adds no distinct case. It is in the same spirit as trimming other over-specified checks in nearby tests.

I am removing the row from the input and its entry from the front of the expected QStringList in the same step, because the select output is compared by order and a mismatch would shift every entry. Everything else stays as it is: the 9-character drop, the padded "  12345678  " kept as stored, the blank part keeping its alternates, the "8-97" twin deletion and its logged Delete statement, and the O' case. After this the test should still pin the short/long boundary through the remaining 9- and 10-character rows.